Several command-line commands behave badly. `add` stores paths as they were typed, so a later run from a different folder cannot find the same files. It also says nothing when a file is passed over because the library already has a song with that file name. `remove --delete-file` deletes from disk without first asking once, the way the window's Remove does, and gives no sign of what it deleted. Each command also writes its own usage line by hand. Wanted: `add` stores absolute paths and reports skipped files, `remove` asks for confirmation (which `--yes` skips) and reports each deletion, and all commands handle usage in one consistent way.

Today `runAdd` passes each operand to the library exactly as it was typed. A folder becomes a source through `withTrailingSlash(path)`, and a single file goes to `addOne(path)` unchanged. A relative path therefore ends up in the sources and the path cache in relative form, and it only resolves from the folder it was typed in. That is the real bug. The fix is to resolve each operand with `absolutePath` before anything else, and to use `absoluteFolder` for the directory case, so that what is stored does not depend on the working directory. The existence and MP3-pattern checks are also written out inline here. I'll move them to a shared `songFileProblem(typed)`, which returns the message to report. Other commands probably need the same check, and the message should stay consistent across them.

The add callback only acts on `Added` and `Failed`, so `AlreadyPresent` falls through without a word. I'll count those as skipped and print a single stderr line after the "files added" total. Any status other than Added or AlreadyPresent will now count as a failure instead of passing unnoticed. The exit code stays failure-or-success, based on `failed` and `savedAll`, so a skipped file does not make the run fail.

The usage handling is the same in every command. Each one calls `args.operands()`, checks `hasError()` and the operand count, and passes a hard-coded usage string to `usage`. The other command files have the same pattern. I'm moving all of them to `operandsFor(context, args, "name")`, which probably takes the usage line and the allowed operand count from a command table and reports the usage error itself. It returns an empty optional on error, and the caller then returns `kUsage`. The sort-order error in `runList` still calls `usage`, but with the command name "list" instead of the long literal. I should check that `usage` now resolves that name through the same table.

`runRemove` currently looks up, deletes and removes one name at a time. A missing name only fails that entry, and nothing gives an overall confirmation. I'll split it into two passes. The first pass collects the names that are found and reports the ones that are not. Then, if `--delete-file` is given, at least one record was found and `--yes` is absent, the command asks a single Yes/No question through `context.prompter()`, like the window does. Any answer other than Yes prints "Nothing was removed." and returns failure before anything is touched. Validating first means a declined prompt leaves both the library and the disk unchanged. `deleteFileFromDisk` still receives the prompter, so I need to check whether it asks anything of its own that would now be a second question. When a deletion succeeds, the command prints "Deleted <path>" to stdout. A file on a missing medium still gets no path and is skipped silently, while its record is still removed.

A name given twice lands in `found` twice. In the second pass the second lookup returns a negative index, so that entry is simply skipped. The `changed` flag goes away: the library is saved whenever `found` is non-empty, which means at least one record was removed. `--yes` without `--delete-file` does nothing. The command table's usage line for `remove` has to mention `--yes`.

Tests should cover these cases. A relative `add` run from one folder should resolve when `list` runs from another. Adding the same file twice should print "0 files added" plus the skipped line and still exit with success. `remove --delete-file` answered No should keep both the record and the file. With `--yes` it should print the Deleted line and remove both. A duplicated name should remove the record once without an error. Each command given a wrong number of operands should return `kUsage`.